When a node of the cube is computed from its parents in an aggregate run, the "med" functions come out wrong. A median cannot be built from the medians of parent cells, so whatever the parents' states fold into is not the median of the node's input values. The "med" state of every node cell should hold the true median of the input data cells that fall into that cell, plus how many values it was taken over. Users rely on these figures at every level of the lattice, not only at the data node.

Today `SetComputation` reads the parents' cells in the node's key order. Each run of equal keys becomes one cell, aggregated by `aggregateMainGroup` and then folded with the further parents. That works for functions whose state merges, but a "med" state only carries a value and a count. Merging two medians gives a number that is not the median of the union. The only source that has what a median needs is the set of input values for the cell, and those live in the data node's cells, not in the parents.

So for each "med" function in an aggregate run I read the data cells again, independent of which parents were chosen. `DataCellSource` supplies the data cells. `ProjectSource` with `projection(data.literal, n.literal)` maps their keys to the node's key. A small `Pick` source then keeps only the node key and word 0 of the function's state at `keyBytes + funcInfo(func).offset`, where the input value sits. I sort those records by key and then value with a `KeyValueComparator`, and `GroupMedians` reads the median group by group. I keep all of this in one `MedianStream` owned by the run, and `Computation::openMedian` builds it.

One shared sort for all "med" functions would not do, because each function's values need their own order within a key. Each function gets a sort of its own. To keep memory honest, `needSort` in `openParents` now starts at the number of median functions. Sort memory is probably divided by that count, which still needs a look. Each opened stream bumps `ctx_.stats.sorts`. In `closeParents` I add the streams' `recordsIn` and `runBytes` to the run's stats before clearing them, as is already done for the parents' sorts.

`setMedians` runs right after `aggregateMainGroup`, so it overwrites whatever the ordinary fold left in the state. Word 0 gets the median and word 1 the count, stored as a float. It matches on the group key `g_`, so the median streams have to advance in the same key order as the main stream. I assume `KeyValueComparator` compares the key words the same way the parents' sorts do, and I need to confirm that. If `median` returns false for a key, the state is left as the aggregation made it. That case probably only arises for a cell with no input data, which the main parent should not produce, but skipping is the harmless response.

I leave fit runs out (`sw_.aggregate && !fit_`). There the node's cells are adjusted against the parents rather than built from input values, and reading the data node for them would change their meaning. Non-aggregate runs are untouched as well. The GroupBuffer memory `groupMem_` is reused for each `GroupMedians`, since a group's values may need spilling to `ctx_.spaceDir` just like a parent group does.

A test should build a cube with a "med" function and compute a node from a parent, not from the data node. It should check that every cell's word 0 equals the median of the data values mapped to it and word 1 their count. Groups of odd and even sizes, and a single value, should be covered, with the even case following whatever `GroupMedians` defines. With two "med" functions on different inputs, the two must not interfere. A fit run should give the same results as before, and `stats.sorts` should rise by one per "med" function in an aggregate run.